The in-memory and fault-injecting file systems used by the tests cannot yet do two things the real file systems are gaining. They cannot create a file only if its name is free, reporting a taken name distinctly, and they cannot rename a file. Without these, the card writer's new flow of writing to a temporary name and then moving it into place cannot run under test, and failures at those steps cannot be injected. Tests also need a way to make an injected fault appear as an out-of-memory exception at that exact call, not as an I/O error.

The file system interface now has two more virtuals, an exclusive create and a rename, so both test doubles must implement them or they no longer compile. MemoryFiles keeps files in files_, keyed by Key(path), with folders in folders_. Each entry tracks whether it is still open for output. FaultyFiles wraps an inner file system, counts calls per Operation, fails the nth call chosen with FailAt, and logs the sequence of calls.

For MemoryFiles::CreateNew, I refuse when the path already exists as a file or a folder. The error has nameTaken set, because the card writer probably relies on that flag to tell a collision from a real failure before it tries another temporary name. Otherwise I defer to Create, so the open-output bookkeeping stays in one place. For Rename I model the stricter platform, Windows, instead of plain POSIX. The rename fails if the source is missing, if the source is still open for writing, or if the target is a folder. It also fails if the target is an existing file that is still open for writing. An existing closed target is replaced. This lets tests catch a writer that renames before closing, which POSIX would quietly allow. I copy the entry, erase the old key, then assign under the new key. Copying first keeps me from holding an iterator into the map I am changing.

In FaultyFiles I add CreateNew and Rename to the Operation enum and give them names in Name(). Otherwise the fallthrough returns "?" and failure messages are useless. CreateNew pushes its path onto created_ just as Create does, so Created() lists both kinds in order, and I update the header comment to say so. It wraps a successful output in CountingOutput so that later writes and closes are still counted. Rename counts and either injects a failure or forwards.

For the exception mode, the cleanest hook is Count itself. When the chosen call is reached it records injected_ and then, if throwInstead_ is set, throws std::bad_alloc. That applies to every operation without touching each override. Because injected_ is set before the throw, a test can still ask where the fault hit.

Tests should pin down the following. CreateNew on an existing file, and on a folder, sets nameTaken. Rename refuses an open source and an open target, and refuses a folder target. A rename onto a closed file replaces it. Created() includes CreateNew paths. With throwing enabled, the writer's destructor still removes its unfinished temporary file and leaves no stray outputs open.